Within a scope, text products (meets, complements and the like) run unbounded. They count only their table rows, their minimisation is free, and they draw on no per-scope allowance. A scope with many products, or with counted Unicode classes, can therefore take far longer than intended. Products and pattern builds should share one per-scope limit on automaton work.

Right now the memo holds pattern_work_left, which starts at kScopePatternWork (4 << 20). Only pattern_automaton draws on it. compute_product reports rows times joint classes as its work and then calls pattern::minimize with no cap. That minimisation, on automata like \w{1,6}, can refine thousands of states over a hundred classes, many times the table's cells. So neither the product's max_work nor any scope limit covers the expensive part. Adding a second, separate product allowance would still let one scope spend twice. I'd rather rename the field and constant to automaton work and raise the budget to 9 << 20, which at roughly 5 ns a unit comes to about forty-five milliseconds.

Next, text_product has to cap its max_work by automaton_work_left and subtract out.work afterwards. compute_product has to pass the remaining allowance into a counted minimize. If that minimize stops, it reports max_work as spent and returns no automaton. Comments in the pattern and product sources need updating too. Tests should pin down that a counted minimize returns the same automaton as the uncounted one, stops within one unit of its max, and that a build given a unit per cell for minimisation stops.